The terminal table's columns go out of line when a cell holds wide characters, such as East Asian text or emoji, or combining marks. Widths are counted in characters, but a terminal shows some characters as two columns and some as none. Columns should line up as the terminal actually shows them.

Today TextTable sizes its columns by calling Utf8Length. It does this for every header, and for each row cell except the last cell of a row that runs on. Padded also uses that count to decide how many blanks to add. Utf8Length counts code points. That is right for plain Latin text, but a CJK character or an emoji takes two terminal columns, and a combining accent takes none. A file name containing any of these pads wrongly and pushes every later column out of line. The fix is to measure display columns instead, in one place, with a helper I'll call Utf8Columns. I swap it in at all three spots: the header widths, the row widths, and Padded. If any one of them kept counting code points, the widths and the padding would disagree again.

Padded keeps its early return when the cell is already at least as wide as the column. The run-on rule stays as it is. The class comment in the header file should then say widths are counted in terminal columns. How Utf8Columns treats control characters or other non-printing code points still needs a look, since those have no natural width. Tests should cover three cases: a wide character, which should count as two columns, a combining mark, which should count as zero, and a mixed row, which should line up with an ASCII row below it for both Left and Right alignment.